Today the statistics read every answer of every administration into one list held in memory before anything is done with them. For a large store, with many subjects each having several closed administrations plus their latest Answer row, that list can grow past what the machine can comfortably hold. The caller also has no means to stop partway or to learn how much work lies ahead, for example to show progress. I want the same answers, in the same order and with the same "not open" filtering, delivered one administration at a time. I also want a cheap way to know up front how many there will be.

Right now `allAnswers` defines a `readAll` lambda that runs a read statement and builds a fresh `std::array<QString, kItemCount>` per row, appending it to a `QList`. It is run first over the history table when `exists(db)` holds, keeping rows where `COALESCE("Open", '') <> '1'`, and then over "Answer", both ordered by rowid. A failure anywhere gives `std::nullopt`. The whole result sits in memory at once, and that is the problem for big stores.

I'm turning the loop into a visitor. `eachAnswers` takes a `std::function` that receives each row's array and returns a bool, and the function itself returns bool. `readAll` calls the visitor per row and returns false as soon as it declines, so a false result means either a read error or an early stop. The header comment has to say that plainly, because callers cannot tell the two apart from the return value. I reuse one array outside the loop instead of building one per row. The visitor gets a const reference, so a caller that keeps rows must copy them, and `allAnswers` does exactly that. I keep `allAnswers` and reimplement it on top of `eachAnswers`, so existing callers keep the same order, filter and nullopt behaviour without a second copy of the SQL. I'd rather not have the callback return `std::optional` or raise an exception. A plain bool matches how `runStatement` reports failure here.

For the count I add `answersCount`. It runs `COUNT(*)` against the same two sources with the same WHERE clause, and it fails if a statement fails or returns no row. The two WHERE conditions have to stay identical to the ones in `eachAnswers`, or progress totals will drift. The header needs `<functional>`.

Tests should pin down several things. `allAnswers` must give the same rows in the same order as before. A visitor returning false on the Nth row must see exactly N rows and make `eachAnswers` return false. `answersCount` must equal the number of rows visited, both with and without the history table and with some open rows present. Callers that want streaming probably need updating separately.